Several test files each build their own bars-list entries for fixtures, and the field defaults they fill in differ from file to file. The shared test support already offers a drink-list builder, but it always gives 5 % alcohol, even for shooters. Tests need one shared way to build bar entries, and drinks whose alcohol matches their kind, so fixtures stay consistent.

The shared test header offers `makeDrink`, which always writes "5" as alcohol whatever the kind. The UI sample game keeps its own `drink` helper only because it needs 40 % for shooters. Bar entries are built by hand in at least three places. The script test's `listBar` uses 1500 a month, 60 people a day and 100 clients. The order test's `listBar` uses the same cost but takes people per day and class mask as arguments. The sample game's `bar` uses price / 20 per month and 120 clients.

I'll give the header a `makeBar(name, price, classMask = 5, maxClients = 100)` that fixes cost per month at 1500 and people per day at 60. The order test overrides people per day after the call. `makeDrink` will write 40 % when the kind is nonzero. The sample game's cost per month changes from price / 20 to 1500, so anything in the UI tests that reads that cost still needs a look. The bars-file test currently leaves cost, people and max clients at zero and will now get the defaults. Its size checks shouldn't care, but I'll rerun it.